Today, once the table writer has settled its column widths from the first window of rows, a later value wider than its column is folded across extra lines of its row. A long identifier or number gets broken mid-word, and a line like "abcdefg" turns into four short fragments. That is hard to read and awkward to copy.

Values should stay whole on their own line. A later, wider value should instead widen its column from that row onward.

Separately, the rule for what a cell shows in place of a missing or empty value should be stated once and tested:
- an empty cell for None,
- "NULL" for None,
- "-" for None, empty or zero.

Right now `write_row` takes a `fold` flag. `row` passes true once `settled_` is set, and `settle` passes false for the held rows and the header. `split_cell` breaks each cell at newlines. When folding is on and a line's `cell_width` exceeds `widths_[column]`, it feeds the line through `fold_cells` to produce pieces no wider than the column, with at least 1 cell. That is how "abcdefg" in a 2-wide column becomes "ab", "cd", "ef", "g". I want no folding at all. So `split_cell` becomes a static helper that only splits at newlines, and the `column` and `fold` parameters disappear from it, and `fold` from `write_row`. In `write_row`, when `settled_` is true, I raise `widths_[c]` to the widest line of that cell before calling `write_cells`.

I could instead keep folding but break at blanks. That still splits values, though, and the point is that each value stays whole. The trade-off of widening is that borders no longer line up with rows above. That is acceptable, because the earlier rows are already written. The header comment has to change to say values are never folded or cut. Multi-line values still split at newlines, and the widest of their lines counts. Held rows during `settle` must not widen anything, because they were measured already. That is why the widening is guarded by `settled_`.

The test becomes: after a 1-row window, "abcdefg" widens column a to 7 and "22" widens column b to 2. The next row ("表", "3") keeps those widths, and the bottom rule is drawn at the wider widths.

I also add `cell_word(Cell, null, empty)`:
- `Cell::value` maps None to "".
- `Cell::null_word` maps None to "NULL".
- `Cell::dash_if_empty` maps either None or empty to "-".
- Otherwise it returns nullopt.

The test pins each of these cases.